There is no end-to-end check that the real program works when started by its bare name through PATH from another folder. It should find its data, open the document named on its command line, hand it to the editor on Ctrl-E and quit on Alt-F4. A test should start the actual binary and watch for its window. That needs a test helper that lists the titles of top-level windows of any process on the display.

The test helpers can grab a wxWindow's image and read pixels, but they only reach windows owned by the test process. A program started with wxExecute runs in its own process, so wxWidgets cannot see its frame. The only reliable way I have to know it has started is to ask the X server directly. I'll open a Display once and keep it in a static, so repeated polling from waitUntil does not open a new connection on each call. I'll call XQueryTree on the default root window and XFetchName on each child, converting the names from UTF-8.

For edge cases: if the display cannot be opened, or XQueryTree fails, the helper returns an empty list, which leaves the caller waiting until it times out. Children without a name are skipped. Both the name and the children array have to be freed with XFree. Only direct children of the root are queried. Under a reparenting window manager the title may sit on a nested window instead, which probably needs checking. I'll declare the helper in the shared test header. The new RealProgram test then waits for the title "<doc>  -  Norvantis", checks the editor's recorded arguments, and checks that the process exits after Alt-F4.